The usage text is wider than a standard 80-column terminal. Several option descriptions and the example pipeline run past the edge, so `--help` output wraps mid-phrase and the aligned description column breaks up. The example also needs x264 as a third program, where ffmpeg, already needed at the input end, could do the encoding. The help should fit within 80 columns, keep its continuation lines aligned under the descriptions, and show an example a user can paste with fewer tools installed.

UsageText returns one literal block. The descriptions start at a fixed column, and continuation lines are indented to that same column. A few entries do not fit. The `--mode` line runs to about 83 characters. The `--search-range` line with its `min(width, height)` bound is too long, and so are the `--sub-region` note about repetition and the 100-region limit and the `--keep` description. The example pipeline ending in x264 is too long as well. On an 80-column terminal these wrap to column zero, and the layout falls apart.

I'll rewrap these entries by hand at word boundaries. Each continuation starts at the description column, so the option column stays clean. I'd rather not wrap the text at runtime to the terminal width: the text is a fixed literal, and hand wrapping keeps it greppable and the same everywhere. For the example, I'll send the output to a second ffmpeg writing `out.mkv`. That shortens the line, and it drops x264 as a dependency, since the example already needs ffmpeg. Where a split falls inside a phrase like `min(width, height)`, I'll break after the comma so the parenthesis still reads. The `--sub-region` note needs rewording to fit, and I'll make sure it still says the regions are repeatable, applied in command-line order, and capped at 100.

The numbers and defaults must not change. A test should check every line of UsageText against an 80-column limit, so future edits can't widen it again. It would also help to check that the defaults still appear: 4, 16, 48, 8192 and 257.